The board's tile pictures are a fixed list. Slots 2 to 6 are hard-wired to the five original minigames' square art ("amor", "gota", "amor2", "picador", "cds"). A match now takes its minigame kinds from a catalogue, so the board must show whichever minigames it actually uses. The pictures for minigame squares should come from the minigames that own those squares. A clash or an out-of-range code should fail loudly at load time. Codes that have no picture should simply draw nothing.

Today `TMapa::cargarRecursos()` fills a `NUM_TILES` array of names. Indices 0 to 9 are the board's own pictures, with "amor", "gota", "amor2", "picador" and "cds" sitting at 2 to 6. The rest are the chorra, mesa, de, sl and pared families. It then loads "artwork/casilla-<name>.png" for every index. The minigame squares are therefore baked into the map code, even though the application now builds the match's minigame list from the catalogue and hands tile codes to `TJuego::Create`.

I'll have `cargarRecursos` take a span of `TCasillaJuego` entries, each with a `codigo` and a `nombre`. The board keeps only its own names, and slots 2 to 6 start empty for the minigames to claim. I considered leaving the old names and letting minigames overwrite them. That would hide mistakes, so instead any entry whose code is below 0, at or above `NUM_TILES`, or already named throws a `GameError`. The message names the square, the code and the valid range. Any slot left empty after that gets a null image instead of a load attempt. This relies on drawing already skipping codes without a picture, which the map test now states as "codes without a picture draw nothing".

Callers change with it. `cargarRecursosFijos` and the board-frame test pass `casillasDeMiniJuegos()`. The render test fixture fills only `NUM_FIJAS` tiles, since only the original board's pictures are there. Tests should pin down three things. A duplicate or out-of-range code throws. The original five still land on their squares. An unclaimed slot stays null and draws nothing while the map state is kept.